The station's debug log, its exit status and the "first time this run" memory live in function-level statics. They outlive any one run, and two programs in one process would share them. Each program entry point should own its run's diagnostics. They should go into the ports log slot and be dropped when the run ends.

Right now this console entry point passes StationLog() as the log port. StationLog is a static wrapper object that forwards to LogEntry. LogEntry uses a process-wide unique_ptr<cDebug> that CreateDebugLog fills and ReleaseDebugLog clears. PathMap's FirstTime also keeps its own static set of seen paths. Nothing about this state is scoped to a run, so it leaks across runs and tests. The fix is to build a diagnostics::RunDiagnostics as a local in main, declared before ScopedPorts so it outlives the ports, and hand its address in as the last port. StationProgram makes the same change with a member declared ahead of ports_. DebugLog and CreateDebugLog then resolve through InstalledRunDiagnostics. I prefer this to keeping the static and merely resetting it, because ownership then follows the port set already in use.

One edge case is creating a log with nothing installed. That now throws a StationError with kErrInternal where it used to succeed, so I should check any other callers that run before ports are set. Tests should pin down three things. DebugLog returns null with no run installed. Entries go to the installed run's log. And FirstTimeThisRun starts fresh for each new RunDiagnostics.